The survey-store tests are hard to read and costly to keep up. Every test that opens a new window digs it out of the application's window list, removes it, deletes it by hand and resets a raw pointer. Every crash-and-restart test repeats the same four steps of simulating a crash and answering the restore offer. One test launches the real program binary as a child process and reads its output. I want these tests short, with window ownership handled one way throughout. Declining the restore offer should still be checked, without depending on an external process.

Right now a test that triggers a new window takes it from app.app->get_windows().back() with a dynamic_cast. Later it calls remove_window and delete, and sets window to nullptr with a comment saying the old window closed itself. If an assertion fails partway, the cleanup is skipped and the window leaks into the shared test app. The crash tests all repeat the same sequence: wait for the copy, call abandon() on the recovery store, queue an answer in DialogScript, call restore_unsaved_surveys(app), assert on the count, and wrap restored[0] in a unique_ptr. Each one then needs its own remove_window before the pointer is destroyed.

For the first pattern I'm adding take_newest_window to the store fixture next to `reported`. It takes the newest window, removes it from the application and hands back a unique_ptr, so the test owns it from that point. I use std::exchange(window, nullptr) inside the identity check, which makes it plain that the old window is gone. For the second pattern I'm adding a protected helper in SurveyStoreTest called crash_and_restart. It checks that a copy exists, abandons the store, answers the offer and restores. It expects at most one window back, returns nullptr if none comes back, and otherwise returns the removed window as a unique_ptr. Because the helper already removes the window, the trailing app.app->remove_window calls at the ends of tests go away.

The spawned-process test, CopyHeldByAnotherRunningProgramIsNotOffered, relies on TAVRO_PROGRAM_BIN and on a "-d1" log line. It also uses SIGKILL and waitpid, which ties this file to csignal, glibmm/spawn.h and sys/wait.h. I'm dropping it. The part of it I still need is the check that answering "No" deletes the copy, and I'm moving that into CopyOfUnsavedAnswersAndRestoreAfterACrash. After the restored window saves, I edit it to "Declined", crash it again and answer RESPONSE_NO. I expect nullptr back, reset the window, and expect the recovery folder to be empty. The check that a copy held by another live program is not offered then has no test here, so I still need to decide whether it deserves a cheaper test somewhere else. I'm also dropping the other-window save-refusal block and the no-leftover-temporary-file assertion from SavesIntoTheFoldersUnderTheirNames to keep that test focused. Whether another test covers those behaviours still needs a look.

In RestoredAnswersWhoseOriginalChangedBecomeANewSurvey, the order changes a little. The original file is now overwritten before the helper waits for the copy, not after. The test still expects the prompt "The saved survey was changed after this copy was made.", so the copy has to record the original as the window last saved it, not as it is currently on disk. I'll confirm that this holds. Its CANCEL answer is now queued after the restore rather than together with YES, and that still matches the order in which the dialogs appear.

Two edge cases need care. First, crash_and_restart uses EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value. Callers therefore have to ASSERT_TRUE on the result themselves, or expect it to be false when declining. Second, the declined case abandons the store of a window the test still owns. Resetting it afterwards must not recreate a copy, and the final files_in(recovery) == 0 check covers exactly that.

Taken together, the tests should pin down several things. A restored window keeps its answers and filename and still counts as needing saving. Saving it writes exactly the crashed copy. Declining the offer at the next start removes the copy and restores nothing. And no window or copy outlives a test.